The staff test cases (admin, users, rights) each repeat the same setup: they own a test library database, build their own MSSQL client on it, and open and close the database in initTestCase and cleanupTestCase. Fold this shared setup into one place so the cases stay in step and new staff tests need less boilerplate.

Today tst_staff_admin, tst_staff_users and tst_staff_rights each declare a unique_ptr to vktest::TestDb and an ms() helper that makes a fresh MSSQL from m_db->settings(). Each one's initTestCase calls VK_REQUIRE_TEST_DB, creates the library database under its own name, and turns any std::exception into a QFAIL. Each cleanupTestCase resets the pointer. Only the name string differs between them. I plan to put this into a small protected base class, StaffLibrary, in the shared stafftest header next to Recorder. It will hold m_db and ms(), plus openLibrary(name) and closeLibrary(). The test classes then inherit it protectedly along with QObject. The class-specific helpers such as roleNamed, stored and count keep using m_db unchanged.

A plain helper function would not hold the member that every helper reads, so a base class fits better. One point to check: VK_REQUIRE_TEST_DB and QFAIL return from the function they run in, which will now be openLibrary rather than initTestCase. I need to confirm how VK_REQUIRE_TEST_DB ends the test case: if it skips through QSKIP, a skip raised inside the helper probably still counts, because QTest records it. A QFAIL inside the helper records the failure but does not stop initTestCase itself, which has nothing after the call, so the result is the same. All three suites should still pass against a test database and still skip without one.